The Cuamaqui device sales report fails whenever it is run without a grouping expression. The generated SQL glues the inner SELECT keyword straight onto the first column, so the query is invalid. The report should work with or without grouping.

cuamaquiFrom builds a query that selects every row of seriales_maq and left-joins it to per-agency gross sales from historico_ganancias. The inner subquery starts with the literal "(SELECT" and then takes either nothing, when b is empty, or b followed by " as b,". In the empty case the next literal, "cod_agencia as c,...", is appended directly, which produces "SELECTcod_agencia". The database rejects that as a syntax error. The grouped path probably works because the b strings passed in already start with a space, but I still need to check the callers to confirm it.

The narrowest fix is to emit a single space in the empty branch instead of an empty QString. That leaves the grouped output byte-for-byte the same. Adding a space after "(SELECT" for every case would also work, but it would change the grouped query text as well. A test should build the query with an empty b and check that it contains "SELECT cod_agencia", and should check that a non-empty b still gives the same string as before.